Upgrading an older database adds missing tables, columns and keys, but it never creates the plain indexes the schema declares. An older database therefore stays without indexes a new one has, such as the reservations' due index, and searches on those columns stay slow. The upgrade should bring declared indexes in as well. It should not duplicate an index that already covers the same columns in the same order under another name. A second run should change nothing.

Right now the Database class can report tables and their columns, but it has no way to report which indexes exist. Without that, the upgrade cannot tell whether a declared index is already there. I want one query that returns table, then index name, then columns in order, all lowercased. On SQLite that means joining sqlite_master with pragma_index_info, ordered by seqno. On PostgreSQL it means pg_index joined to pg_class twice, unnesting indkey with ordinality so the column order is kept, and limiting to current_schema(). Expression columns have attnum 0, so I left-join pg_attribute on attnum > 0. That makes them come back as empty names instead of vanishing. Unique indexes are included too, because they also serve searches.

The upgrade logic should match indexes by column list rather than by name. An index on the same columns under a different name counts as present. The same columns in a different order do not count. There is one awkward case: an old index that holds our generated name but covers other columns. That index has to be dropped before ours can be created. Tests should check these cases, check the count in the report, and check that a second run is idempotent. Both engines should be tested.